Before a mix has been made, the overview strip above the channels is blank, even when channels are loaded and selected. A user who is lining up channels by their offsets has nothing to look at until they build a mix. The strip should instead show the selected channels' own peaks where the mix will place them, using each channel's offset and sample rate, with the loudest channel on top. Unselected channels should not be drawn. There is no finished mix to mark yet, so no position or clipping marks appear. With no usable channels, the strip stays empty.

Right now `MixOverview` sizes the overview and then returns early when `doc.HasMix()` is false. The columns stay empty and `positionX` is never set. Only after a mix exists does it fill columns from `MixColumns` and read the clipped runs. So the strip carries no information during the exact phase when the user is placing channels. Each channel slot already has a peak table of `BlockPeak` low/high pairs per `blockFrames`. What the no-mix branch lacks is a way to map those blocks onto mix time.

I would rather not compute a throwaway mix. `doc.PlannedMix(std::nullopt)` already gives the job's frame count and rate, and `plan.MakesMix()` tells me whether there is anything to draw. I will only build columns when it returns true, so the case with no channels still yields an empty overview. For each selected slot with data, peaks and a nonzero rate, I take `ratio` as the job rate divided by the slot rate, at least 1. The offset is in milliseconds, clamped at zero and turned into channel frames. Block b then covers mix frames from `(b*blockFrames + offset) * ratio` up to the scaled end of the block, with the end clamped to `slot.frames`. This should match how the mixing kernel places channel frames. The loudest of `-low` and `high` is capped at 32768 and scaled to the half height. Each column keeps the widest extent over all channels, so the loudest channel shows.

Edge cases: I stop at the first block that starts at or past the mix length. A block that starts inside the mix but runs past its end relies on `XOfFrame` clamping to the last column, and I need to confirm it does. Columns start flat at `middle`, so silence draws as a line rather than nothing. No clipped runs or position are produced in this branch, and the header comment on `MixOverview` needs a line saying so.

The existing "no mix draws nothing" test becomes "no channels draw nothing". A new test should load a 44100 Hz stereo file that is half scale for whole blocks and then silent, plus a 22050 Hz mono full-scale file offset by 500 ms, and read ten columns at height 101. The tests should pin the half-scale top of 25, the flat 50, and the near-full top of 1 where the second channel sits. They should also check that deselecting that channel removes it from the drawing.